The image decode cache in the GTK drawing code protects its map with a plain mutex, and the link between lock and data lives only in a comment. The compiler cannot check it. The lock and the guarded map should be declared so thread-safety analysis can catch unguarded access.

Today `Decode` takes a `std::lock_guard` on `g_imagesMutex` before it looks up or inserts into `g_decoded`. The only record that the map belongs to that mutex is the comment "guarded by g_imagesMutex". The same pattern is being replaced across the codebase, in the stats queue, the CA file path, the skin package cache and the window kind table, with the project's `platform::Mutex` wrapper, `platform::MutexLock`, and `ORRIN_GUARDED_BY` annotations. This file should follow suit so that clang's analysis can see the relationship. I annotate the map directly rather than keeping `std::mutex` and adding attributes by hand, because the standard types carry no capability annotations.

Locking behaviour does not change. The lock still covers the whole lookup and insert, and the cached surfaces are still never freed. I keep the "never freed" note and drop the now-redundant "guarded by" wording. The `<mutex>` include goes away and `platform/Mutex.h` comes in. Any other access to `g_decoded` in this file should be checked to be sure it holds the lock, since the analysis will now flag one that does not. A build with thread-safety warnings enabled is the real test; existing drawing tests should still pass unchanged.